The HTTP code links libcurl directly, so the program cannot start or run at all when libcurl is missing. We want libcurl loaded only when it is needed. If it cannot be loaded, global init and request setup should fail cleanly with a reason, and cleanup of a never-initialised library should do nothing.

Today globalInit calls curl_global_init directly under g_initLock and retries on failure. globalCleanup calls curl_global_cleanup unconditionally, even if init never succeeded. Every curl call in the HTTP classes and the probe code uses the linked symbols. I am moving them all behind a loaded function table. In globalInit I return 1 early when g_initialised is already set, then load the library. A null result counts as a failure, so the next caller tries again, which matches the existing comment. In globalCleanup I only call global_cleanup through Curl() when g_initialised is true, so a library that was never loaded stays unmapped.

The other call sites change the same way. Places that can start before anything is loaded, such as initCurl and appendHeader, check the loader result. initCurl also adds the load error text. Slist frees skip null lists. A test should check that globalInit returns 0 while the library cannot load and that a later call can still succeed. It should also check that cleanup without init does not touch the library.